In the test grid, the write of row 2 (AT_RATE) does its unit conversion inline with the register write and the message boxes. The conversion covers engineering units through the sense resistor, the native signed word, and the read-back text. None of it can be exercised without a board attached. The register addresses are also bare hex numbers. I want that arithmetic checkable on its own, with the same results and the same messages as today, and the registers referred to by name, so the cell editor reads like the EEPROM constants code being reworked alongside it.

Today `commitAtRate` branches on the global `bUseEngUnits`. In engineering units it copies `sngRs` into a local double and refuses with "Invalid Sense Resistor Value" unless it is greater than zero, a test that also catches NaN. It scales the leading number of the text by rs / 3.05 (`kCountScale`), formats that as decimal text and hands it to `ParseDecimalWord`. After `writeAtRate` it shows the read-back word times 3.05 / rs with the "##0.00" pattern. In native units it parses the text directly and shows the word as signed: anything up to 32767 as is, above that as "-" followed by 65536 minus the word. Either parse failure gives "Please enter a valid integer". `writeAtRate` and `commitModeRegister` use 0x02, 0x03 and 0x01 as literals.

The problem is not a wrong result but that the result cannot be checked. The conversion is tangled with `Filo8Write`, `ReadFiloWordRetry`, `MsgBox` and the grid. The EEPROM constant rows are getting the same treatment in a separate conversions unit, with field and row text converted apart from the link. Row 2 should follow that pattern.

I'll split the arithmetic into two free functions outside the anonymous namespace so a test can reach them. The first turns text, a units flag and a resistor value into a high/low pair plus an outcome: Ok, InvalidSenseResistor or NotAWord. The second turns a read-back word, the flag and the resistor into the display text. `commitAtRate` keeps the message boxes and the write.

It reads `bUseEngUnits` and `sngRs` once, at Enter, and passes the same values to both calls. That way the entry and its read-back are always converted with the same units and resistor, which is what the old code got implicitly from its single local. I considered a fake link driving the whole editor, but that drags in the grid and the dialogs. It would also fit poorly beside the EEPROM rows, which pass the resistor and units explicitly as well.

The edge cases must come out unchanged. A resistor of zero, a negative one or NaN in engineering mode yields InvalidSenseResistor before anything is parsed or written. Text with trailing characters still goes through `leadingNumber` in engineering mode. The native path still parses the raw text, so its acceptance is whatever `ParseDecimalWord` does. The signed display keeps its exact bound: 32767 stays positive, 32768 shows "-32768" and 65535 shows "-1". The engineering display divides by the resistor given. It is only reached after the entry check has passed with that same value, so the divisor is positive there.

Alongside this, the header needs the outcome enum, the result struct and the two declarations. The protocol header needs `REG_MODE`, `REG_AT_RATE` and `REG_AT_RATE_HIGH` with the values 0x01, 0x02 and 0x03. I still need to check whether those names already exist there, since the EEPROM grid is moving to `REG_EEPROM_FIRST` from the same header. The comment on `writeAtRate` should describe low byte then high byte by name rather than by address.

Tests should check several things. In native units a valid value round-trips, and the 32767/32768 boundary and 65535 read back as described above. In engineering units a positive resistor scales the entry by rs / 3.05 and the word back by 3.05 / rs to two decimals. A zero, negative or NaN resistor gives InvalidSenseResistor, and non-numeric native text gives NotAWord. A test should also confirm that engineering text whose scaled value does not parse as a word is reported as NotAWord rather than written.